When a show is packed today, its texts are stored only as plain text. Each machine that plays the show lays them out with its own fonts, so on a machine that lacks the project's fonts the texts look different. Packing should by default also store the texts already laid out, with the outlines of the fonts they use, so that the show draws them the same everywhere. Users need a `--no-text-cache` option to turn this off. The tool should report how many texts and fonts it stored.

The command-line pack tool turns the parsed arguments into a TShowPackRequest in RequestOf and calls PackShow. It then prints only the entry count, the stored byte count and the output path. The packing side is getting a StoreTexts field on the request, true by default, and Texts and Fonts counts on the result. PackInto will open the show through OpenShowOrProject and hand its texts to StoreShowTexts before the pack is finished. That means this tool only has to expose the setting and report the outcome. Because storing is meant to be the default, I add a negative flag, `--no-text-cache`, rather than an opt-in. I register it in kOptions as taking no value and not repeatable, like `--allow-modify`, and set StoreTexts to the inverse of whether it is present. The usage text needs an entry explaining what is stored by default and why.

The extra summary line only makes sense when texts were actually stored. So I print it only when request.StoreTexts is set, and otherwise keep the output exactly as it is today. The `--data` path without a player also goes through the same request, so the flag applies there too. Tests should check three things. First, that without the flag the request has StoreTexts true and the second line appears with the counts from the result. Second, that with `--no-text-cache` StoreTexts is false and only the "Packed …" line is printed. Third, that the new usage text lists the option.